When an ELM adapter answers the reset, the state trace always says "Interface ELM323 détectée.", whatever chip actually answered. It should name the chip and version the adapter reports, or say the version is unknown when it is missing or garbled. A noisy identification line must never make parsing throw. The sequence should carry on normally either way.

ParseElmIdentity takes the digit after 'v' as the major version. It then collects every following digit and turns them into the minor with std::stoi. A line made noisy, such as "v1.555555555555555555555", overflows stoi. That throws out_of_range and breaks the whole initialisation. The header promises it never throws, so the parse has to hold for any input. I could catch the exception, but a twenty-digit minor is not a version anyway. So I cap the minor at two digits, which is enough for "v2.10". When the run is longer, versionKnown stays false and the chip is still named.

I build the minor digit by digit instead of calling stoi, so nothing can throw. Text() now gives "version inconnue" when the version is unknown, and the engine's ATZ trace can show it directly. A suffix like "v1.4b" still stops at the letter and reads as 1.4. Because versionKnown is false on noise, TakesResponseCount stays off and KnowsAdaptiveTiming asks the chip, which is the cautious default. Tests should cover v1.5, v2.0, v1.4b, v2.10, the long noisy minor, a huge major, and a bare "ELM327". Each should give the right trace while the sequence still goes on to send "ate0".